The file-exchange conversion test also asserts the form's CSV folder path, including its trailing separator. That concern belongs to the folder-handling tests, so a change in separator handling would break an unrelated conversion test. Each test should pin down only its own behaviour.

The test about converting files unchecks each file as it finishes, and stops the batch on an existing CSV. Partway through, it compares form.CsvFolder() with WithTrailingSeparator(data.File("csv")). The fixture's SetUp sets g.DestPathName without a separator, and its comment only says the separator "is added". So this test quietly doubles as the check for where the separator comes from. If the folder logic changes, the failure would show up under a name about unchecking files and stopping on a CSV, which misleads. The check probably already lives in, or belongs in, the FileExchangeFolders tests. I still need to confirm that those tests cover the trailing separator before I drop it here.

I will keep the rest of the test unchanged: the two expected names, "1.csv" and "3.csv", and the later removal of csv/1.csv. I will drop only the folder assertion. I will also point the SetUp comment at FileExchangeFolders, so a reader knows where the separator behaviour is tested. This matches the tidying elsewhere: the RecentFiles test loses its partial size and front/back checks in favour of its exact list, and the transfer test reads whole channels through CheckStoredRecord instead of a local helper.